The History plots go wrong when a series holds values that are not numbers. The mean rank for a reproduction mode that no Prey currently has is 0/0. Once such a point is stored, the plot's scale can become meaningless and the lines can draw garbage. The plots should scale to the real numbers only. A stretch with no value should show as a gap in the line, not be joined across. A series with nothing but such values should count as having no data.

Two smaller fixes go with this. The event rates line should say over how many recent ticks the rates are measured. The Selected Agent section should come before History in the panel.

Today `plot` finds its vertical scale by asking each series for `minimum()` and `maximum()`. Those use `std::min_element` and `std::max_element` over the stored points. It skips only series whose size is zero, and it tracks a `points` count to decide whether anything exists. A mean rank of a reproduction mode that no Prey has is 0/0, so NaN reaches the series. Every comparison with NaN is false, so the element functions give a result that depends on where the NaN sits. If it is first, the result is NaN. `low` or `high` then becomes NaN, `fy` is NaN for every vertex, and the whole polyline breaks, not just the missing stretch. Even when the extremes happen to come out finite, the NaN vertices still go into `AddPolyline` as points.

The scale should come from the finite values only, and the series is the natural place to compute that. I am replacing the two accessors with a single `range(low, high)` on `HistorySeries`. It walks the stored points, skips anything `std::isfinite` rejects, and returns false when nothing is left. Returning a bool removes the old 0..1 default for an empty series and folds "empty" and "all NaN" into one case. `plot` then needs only an `any` flag: it merges each line's range when `range` succeeds and shows the "no report yet" text when no line succeeds. Filtering inside `plot` with a second pass over `data()` was possible, but then every caller would have to remember to do it, so it belongs in the series.

Drawing needs the same care. Each vertex is the mean of the points that fall into its bucket. Any NaN in a bucket makes that mean NaN, so such a vertex is dropped, even if its other points are finite. I think that is acceptable, because a bucket spanning a stretch where the mode vanished has no honest mean. I am breaking the polyline at such vertices rather than bridging them. Joining across would suggest values that never existed. To do this, the path gets its own `pathLength`, and a small `flush` lambda emits what has built up. A single point becomes the filled circle that a one-vertex plot already used, and two or more become a polyline. `flush` runs at each non-finite vertex and once at the end, replacing the old branch on `vertices == 1`. The x position still comes from `k`, so a gap keeps its horizontal place. One case remains: `range` can succeed for a line while all its vertex means are NaN. The loop then simply draws nothing for that line.

Other call sites of `minimum` and `maximum` probably need updating too. The tests do, and any other user still needs a look. `<cmath>` is needed for `std::isfinite` here and in the series code.

Separately, the event line says "Per 1,000 ticks" without saying over what window the rate is taken. I am splitting it into a heading, "Per 1,000 ticks (the last 2,000):", and an indented line with the three figures. I still need to confirm that `History::rates` really averages over the last 2,000 ticks so the label stays true. I am also moving the History header below Selected Agent, so the agent details sit nearer the top.

The tests should move the existing expectations onto `range` and assert that it succeeds. They should then pin down the new cases. A fresh series has no range. A series of only NaN still has none. After a positive and a negative value are added, the range reports exactly those two as the low and high, showing that NaN entries are ignored rather than poisoning the extremes.